The Windows tests that check a purge never follows a link out of the temp folder can only build their links from the Linux side under Wine. On a real Windows machine those cases are silently left out, so the link-safety checks never run there. The tests should make and remove their links on either platform. When links cannot be made, they should skip with an honest reason instead of a message about the Linux side.

Right now the main-window click test decides whether to plant a link by asking `wintest::UnixPath(temp)` for a non-empty answer. That is only true under Wine. It then creates the link with `LinuxSymlink` and cleans up with `LinuxRemove`, so on native Windows the `linked` branch is simply dead. The same pattern repeats in the command-line tests and the Win32 file tests. I want one portable helper header, links.h, in place of linux_side.h. It offers `WhyNoLinks(path)`, which returns an empty string when links can be made and otherwise a reason fit for `GTEST_SKIP`. It also offers `MakeLink(target, link)` and `RemoveTree(path)`, which pick the Linux route under Wine or the Windows route natively. Testing the reason string for emptiness keeps the `linked` flag's meaning unchanged while making skips self-explanatory. A plain bool would lose the reason.

In this file the swap is mechanical. The test still plants `sib` pointing outside and the look-alike `sib.` through the `\\?\` prefix, and it still expects `precious.doc` outside to survive. Other files need the same swap. The Win32Files teardown has to fall back to a second `RemoveTree` after the engine purge, because natively the purge takes the odd names but not the links. The options test will need to include linux_side.h, and `UnderWine` probably lives there, so I need to check that. It will use it to look for the Wine-only tray window only under Wine. The tests should show that outside data survives on both platforms.